The SSH manager's connection, input, resize and disconnect logging is written by hand on every call. Each message glues together a raw UTF-8 byte escape for its leading symbol, a bracketed "[SSHManager::...]" tag string and the message text. This is hard to read and easy to get wrong: spacing after the symbol differs between messages, and the same meaning is spelled out as bytes over and over. The SSH manager should produce the same kinds of messages, with the same tags and wording, through the project's shared structured console logging, like the server manager and output reader do.

Today every log call in this file is a string concatenation passed to log_out. The leading symbol is a literal run of hex escapes, the tag is either the file-level kConnect string "[SSHManager::connect] " or a local tag string in send_input, resize_terminal and disconnect, and the text follows. The helper ssh_failure prints the error symbol plus kConnect plus the line, then returns AppError::ssh(text). Nothing ties a given byte sequence to its meaning, so the "ok" mark is repeated eleven times and the "key" mark six times as bytes. Some of those sequences end in a variation selector and are followed by two spaces rather than one, which is the kind of detail that drifts when it lives at every call site.

The server manager, its export/import code and the output reader are being moved onto a shared console facility. It has a Tag holding a name and a stream, a Symbol enumeration, and console::line(tag, symbol, text). To keep the logs consistent I will use the same facility here rather than inventing a local helper. A local helper for this file alone is the obvious alternative, and the repeated patterns almost invite it. But it would duplicate what the other files now share, and it would leave symbols and stream choice decided per file. Every message here went to log_out, so each tag is built with console::Stream::Out, and I add using console::Symbol at namespace scope the way the other files do.

The mapping needs care so that meaning is kept. The success mark becomes Symbol::Ok, and the cross becomes Symbol::Error, including inside ssh_failure. Then: plug to Connect (used by both connect and disconnect), clipboard to Details, key to Key, locked-with-key to Secure, gear to Config, globe to Network, ID to Id, television to Channel, monitor to Terminal, shell to Shell, party to Done, keyboard to Input, triangle ruler to Resize, and the closed lock in disconnect to Closed. I will check each against the byte sequences it replaces so no message silently changes its mark. Whether console::line puts out exactly one or two spaces after wide symbols is up to that facility, and it still needs a look if byte-identical output matters to anyone reading logs.

The tags become constexpr console::Tag values: kConnect at file scope for connect and ssh_failure, and local constexpr tags in send_input, resize_terminal and disconnect. The names keep the text that sat inside the brackets. How the facility formats the brackets is its own business, and I expect it matches the old "[name] " form, but I should confirm. One small trap is "Auth type: " followed by a ternary of C-string literals. Without std::string on the left, that expression adds two pointers and does not compile, so I wrap the first piece in std::string. The other messages already start or join with a std::string operand such as server_id or server->username, or are plain literals.

Control flow must not change at all. Every early return through fail(ssh_failure(...)) or fail(...) stays where it is. The lock scope around sessions_ in connect and disconnect is kept. The message about the total connection count still reads sessions->size() while the write lock is held. Only the logging statements are rewritten, so the messages' wording is kept verbatim.

For tests, the useful thing to pin down is that connect, send_input, resize_terminal and disconnect still emit the same message texts under the same tag names on standard output. Each message should carry the intended symbol, and in particular failure paths such as a missing session or missing credentials should use the error symbol. If the console facility can be captured in tests, a check that a "Session not found" call in disconnect produces one error-marked line tagged SSHManager::disconnect and returns the not-found error would cover the pattern. Beyond that, a build confirms that every Symbol I name exists in the shared enumeration.